The analysis pass reports progress and asks whether to stop at every 20th record, whatever the status is. A status that shows nothing and has no stop key still pays that cost on every run. Let each status choose how often it is told, so silent runs waste less work.

Today the pass hard-codes 20. The PassState has recordsUntilRefresh set to 20, and TakeRecord resets it to 20 each time it reaches zero. At that point it clears pairingTold and calls ReportProgress, which tells the status the counts and then asks StopRequested. The base AnalysisStatus does nothing in either hook, but the pass still does the reporting work for it. I'll give AnalysisStatus a virtual that returns the wanted interval, with a large default for statuses that show nothing. ProgressPanel and ProgressLine override it to keep 20, because they draw counters or read keys. The pass reads the interval once when it starts, clamps it to at least 1 so a zero or negative answer can't break the countdown, and stores it in PassState for the reset.

The count runs over the whole run, not per file, and the end-of-pass report still comes regardless of the interval. The existing stop test relied on 20, so its status has to ask for 20 explicitly. A new test should feed 50 records. A status asking for every 7th should hear 7, 14 and so on up to 49, then 50 at the end. A status using the default should hear only 50.